The Mark and Paste buttons sit on the first toolbar beside the file and clipboard commands, yet they choose how clicks on the map behave, just as MoveScreen, BlockEdit and the other tools do. Pressing Paste or Mark leaves the previous tool still shown as pressed, so the toolbar misstates the current mode. Move them into the second toolbar's tool group so that exactly one tool is ever down. Separately, dragging a block from the palette or a texture from the picker onto the map view does nothing. The view should accept those drops.

The control table builds every toolbar button from one row. Mark (SpeedButton11) and Paste (SpeedButton10) are listed under ToolBar1 with rfGroup, between Save, UnMark, Cut and Copy. The real tools, MoveScreen, BlockEdit, TextureEdit and the hidden ObjectEdit, are listed under ToolBar2 with rfGroup, with BlockEdit marked rfDown. The comment there says the tool group keeps one button down. Grouping is probably resolved per toolbar, so Mark and Paste form a separate two-button group on ToolBar1. The clipboard code sets EditMode to 99 and ToolMode to 1 or 2, and Paste1Click calls SpeedButton10->SetDown(true). So after Paste, both Paste and BlockEdit can look pressed even though only pasting is active.

The fix I prefer is to move the two rows into ToolBar2, right after ObjectEdit and before Grid. That puts them in the one tool group, and each click then releases the others. I will also widen the comment to name the group's span, MoveScreen through Paste. I could instead keep them on ToolBar1 and release the ToolBar2 buttons by hand in SpeedButton10Click and SpeedButton11Click. That would copy the group logic into handlers, and every new tool would have to do the same. Moving the rows keeps the table as the only description of the group. The rows keep their names, captions and handlers, so anything that looks buttons up by name still works. Grid stays rfToggle, outside the group, and its position after the group is unchanged. I still need to check whether anything relies on a button's toolbar or its index in ToolBar1, such as saved layouts or tests counting ToolBar1 items.

For drag and drop, PanelScreen handles mouse down, move and resize, but has no drop handlers. The header now declares PanelScreenDragOver(Source, X, Y, bool& Accept) and PanelScreenDragDrop. Its comment says the view accepts only the block palette and the picker's picture, which are named by KDragSourcePalette and KDragSourcePicker under KDragMimeType. In BuildControls I will call setAcceptDrops(true) on the panel. I will also wire OnDragOver and OnDragDrop through RunGuarded, as the other panel events are. OnDragOver must return a bool, so I start Accept at false and pass it by reference. If the handler throws, RunGuarded catches it and the drag is refused rather than accepted by mistake. OnDragDrop returns nothing and only forwards the source and position.

The drop handlers need care with sources. Only the two named sources should be accepted, and a drag from anywhere else, including outside the program, must be refused. A drop whose position maps to no cell should do nothing. How the handlers decode the source from the mime data still needs a look in the platform panel code. Whatever the drop changes should be recorded in the undo history, the same way Cut records its clearing.

Tests should confirm that Mark and Paste are on ToolBar2 and share a group with BlockEdit. Clicking Paste should leave it as the only tool down, and clicking BlockEdit should then release Paste. Grid should keep its own toggle state throughout. For drops, a palette or picker source over the view should be accepted and an unknown source refused. A handler that throws should leave the drag refused.